On a plain X server with no window manager, closing a modal alert leaves the keyboard focus stranded. Once the alert is dismissed, nobody hands the focus back to the window that was key before it, so typing goes nowhere. That window may also stop being key, and the application may stop being active. After an alert returns, the previously key window should be key again, the application should be active, and the X server's input focus should be on that window, just as a window manager would arrange.

The kit already gives the X server's focus to a window that it makes key; an existing stacking test checks this with focusOnServer() against native(*window). An alert's runModal goes through a QMessageBox, which Qt maps as its own top-level window. When that box closes with no window manager present, the server's focus probably reverts to none or the root window. The kit's key-window bookkeeping may also still point at the alert, or at nothing. So the fix has to remember which window was key before runModal starts. Once the modal loop ends, the kit makes that window key again through its normal path, and that path also sets the server focus, rather than poking the X focus directly and leaving isKeyWindow and application activation out of step.

Edge cases to check: no window was key before the alert; the window that was key was ordered out while the alert was up; the alert is dismissed before it ever got the focus. The last case matters for the test, because a click fired too early would not show whether the focus actually moved and came back.

The test needs a real X server and skips otherwise. It opens a titled window and waits until that window is exposed and holds the server focus. A QTimer polls QApplication::activeModalWidget() for the QMessageBox and clicks its default button only once the box itself has the server focus, as a user would. The test then expects runModal to return AlertDefaultReturn. It also expects the server focus to come back to the window, the window to be key, and the application to be active. It ends by ordering the window out and calling Application::resetForTesting so later tests start clean.